Phone videos that carry a rotation in their display matrix come out sideways when transcoded. A portrait clip stored as landscape frames with a quarter-turn tag gets encoded as landscape. Videos whose container declares a pixel aspect different from the coded one are also encoded at the wrong shape. The output should match what the ffmpeg command line produces. Pictures should be turned upright before the user's filters run, a chosen output size should refer to the upright picture, and the container's aspect should win over the coded one. The in-app preview should show the same picture.

Today the transcode session plans its output from the decoder's raw width and height. It builds the video filter chain from the user's filters followed by a scale to the target size. Nothing looks at the stream's display matrix. A clip coded at 1920×1080 with a 90° tag is therefore planned, scaled and encoded as 1920×1080 landscape, even though players and ffmpeg show it as 1080×1920 portrait. The sample aspect has a similar problem. open_video_chain takes it from the frame or decoder first and falls back to the stream's value only when that is unset. ffmpeg does the reverse and prefers the container's aspect. The decoded frames themselves keep the coded aspect, so the scale filter works with the wrong shape.

The turn itself probably comes from turn_for_stream, the same helper the player session now uses. It gives a filter string and a swaps_size flag. I keep that result on the lane while opening the video decoder, so setup and planning both see it. In prepare_output, SourceInfo should get the upright size, with width and height swapped when swaps_size is set. Then any size planning that scales to fit or keeps the display aspect works on what the viewer actually sees. In setup_video the turn filters go in front of the user's filters, because ffmpeg turns pictures before applying -vf. That way a user crop or a chosen size refers to the upright picture. I join the two strings with a small helper so that an empty part leaves no stray comma. The probing path, which opens a chain only to learn the size the user's filters produce, also needs the turn in front; otherwise it reports a sideways size. When the turn is not upright I log the filters used, so the output's orientation can be explained.

For the aspect, I use picture_sample_aspect in two places. In decode I set every video frame's sample_aspect_ratio to its result before filtering. When the chain opens without a frame, I use it as the starting aspect. The filter graph then sees the same value ffmpeg would, and the old fallback branch is no longer needed.

An alternative would be to turn frames through a separate FrameTurner stage, as the player does. In the transcoder the graph already exists, so putting the turn into the description costs nothing. It also lets the scale filter work after the turn, and the encoder sees frames of a single size.

Separately, send_preview allocates exactly stride × height bytes for the RGB preview. The scaler can write a few bytes past the last line when the width is not a multiple of 16 pixels. Portrait sizes after a turn make such widths more likely. I add 64 bytes of slack, the same margin the display scaler code now uses.

Tests should use make_corner_clip, which draws a red quarter-size box in the top-left corner, with rotate 90 and 270. They should check that the output's dimensions are swapped and that the red corner ends up where the command line would put it. A test using set_mp4_track_matrix for a mirrored matrix would cover a turn that does not swap size. A clip with no tag must still produce a chain of just the user filters and the scale. A container-declared aspect that differs from the coded one should produce the display shape ffmpeg gives.